Opening an AMBER NetCDF trajectory whose header is damaged or cut short is not handled well. The header's sizes are handed to the NetCDF library as they stand, and the library sizes its work by them even when they cannot fit the file. A header can also claim far more frames than the file could hold. Such files should be refused at open with a clear format error instead. Truncated but otherwise sound files should still open with the existing truncation warning. The DCD, TRR, XTC and NetCDF readers also repeat the same frame counting and seeking logic, which should be shared.

Today `open_netcdf_trajectory` checks the magic number and then lets `NetCdfFile::open` parse the header through the NetCDF library. Next it runs `read_layout`, and only after that does it walk the header with `ClassicHeader(*source).complete_records()`. That walk is used only to spot truncation. If it returns nothing, meaning it could not make sense of the header, the result is ignored and opening carries on. So the one place where we check the header against the real file size runs too late to guard the library, and its failure is thrown away.

I want to move the walk to before `file->open`. If `complete_records()` gives no value, I return `open_failure` with `kCodeFormat` and the message "the NetCDF header is damaged or cut short". The library never sees a header whose sizes we could not square with the file. The walk only reaches this point for kinds that pass the switch on `NetCdfKind`, because `Other` returns earlier. I still need to confirm that every kind reaching it is one `ClassicHeader` can walk. Otherwise a valid file of another kind would now be refused. Later, the truncation check can dereference `*complete` directly, since the optional is known to be set. It keeps its behaviour: warn via `warn_truncated` and clamp `layout.frames` to the complete records.

I also want a check on the frame count that `read_layout` reports. A header can be consistent with itself and still claim an absurd number of frames for a small file. I reject when `layout.frames > source->size() / (3 * layout.atoms)`, which assumes at least one byte per coordinate. The bound is deliberately loose: real coordinates take more than one byte each, so no genuine file can fail it, yet it stops wildly inflated counts. Writing it as a division rather than multiplying frames by atoms avoids overflow. It does rely on `layout.atoms` being nonzero. I believe `read_layout` already refuses an empty atom dimension, but I need to check that before relying on it. The message reads "not an AMBER NetCDF trajectory: N frames do not fit the file", which matches the other layout failures.

Separately, four readers (`NetCdfReader`, `DcdReader`, `TrrReader`, `XtcReader`) each carry their own copies of `name_`, `options_`, a frame total, `next_`, `frame_count`, `seek` and the guard in `read_next` that returns `End` and computes the one-based frame number. I'll lift that into a shared base, `CountedFrameReader`. It is built from the name, the options and the frame count, and it exposes `name()` and `options()`. Each format then only implements `read_frame(number, frame, diagnostics)`. The one-based `number` and the existing `number - 1` indexing in each reader stay as they are. This makes the base class the single place for seek bounds, including accepting `index == frame_count()` as the end position, as the current `index > frames` test allows. For NetCDF, the count passed to the base must be the clamped `layout.frames`, which it is because the reader is built after truncation is handled.

A plain Frankenstein fix would be to check `complete` for nullopt where it sits now. That is too late, because the library has already parsed the header by then. Validating inside `read_layout` is also too late for the same reason. So the walk has to come before the open.

Tests should cover several cases. A classic file whose header is cut mid-way, or whose dimension sizes exceed the file, must fail with the damaged-header message. A well-formed header that claims more frames than one byte per coordinate allows must fail with the "do not fit" message. A file missing only its last records must still open with the truncation warning and the reduced count. For every format, `frame_count`, `seek` to 0, to the end and past the end, and reading through to `End` should behave the same as before.